The simulator program's help lists many flags, and nothing checks that docs/simulator.md documents them. When a flag is added or renamed, the docs can fall behind without anyone noticing. Add a test to the simulator program's test file that runs the program with --help and fails for each listed flag that the docs don't mention, so users can always find every flag described. The host program already has the same check for its commands.

The tests already start ostrel-sim through a Program helper, which has Line and Wait. They check refusals and timed runs, but nothing ties the help output to docs/simulator.md. The flags are being moved into one table, so I expect them to change more often, and a test that catches a gap in the docs is worth having. The host program's test does the same for its commands. I'll follow that pattern: run --help, read every line that starts with two spaces and "--", and take the flag up to the first space.

Matching needs care. A plain substring search is too loose, because a flag would be found at the start of a longer flag that begins with it, and a missing flag would look documented. So I accept a match only when the next character is not alphanumeric and not a hyphen. The end of the file counts as a space. I keep searching after a false hit, because the first occurrence may be a prefix match while a real one comes later. I read the docs with fopen and fread so I don't need another include, but I add cctype for isalnum, and I cast the char to unsigned char before passing it.

The test needs the docs path as a compile definition. I'll add an #error guard next to the one for OSTREL_SIM_PROGRAM, and the build file still has to define OSTREL_SIM_DOCS. The test also checks that --help exits with 0. It requires more than 30 flags to have been seen, so if the help format changes and the parser finds nothing, the test fails instead of passing with no checks.